When a history and its companion dates file are replaced together, the files are renamed from the last to the main one. A crash part way through therefore leaves new dates beside an old history. Readers have no good way to tell that the pair is out of step. The main file should instead be the file of record and land first. A reader that finds it newer than the others should treat the others as not yet updated. Tests need to be able to look at that in-between moment.

Today replace_files writes and syncs every temporary file. Then, with stop signals held off, it renames them in reverse order, last file first and main file last. The idea was that a reader who sees a new main file sees new others. A crash mid-sequence then leaves a new dates file next to the old history. The dates file records the count and last close it was written for. A stale dates file can therefore be recognised and refused, and a stream shorter than the history reads as one not yet updated. Newer dates against an older history has no such cue. So I flip the loop to go from index 0 upward. The main file becomes the file of record, and any partial state is "main new, others behind", which readers can already detect. The rollback promise has to be restated. Each old file is kept under its second name until the last file, not the main one, is in place, and put back if a later step fails.

I add an optional after_main callback to replace_files and replace_pair, with an empty default so callers stay unchanged. It is called once the main file is in place and before the others, when k reaches 1 and it is set. A single-file unit never reaches that point. A test uses it to load the history and dates mid-swap. It should check that the old dates are not taken as known for the new closes, and that the reason names the count or last-close mismatch. It should also check that an append still gets the leading old dates. The existing rollback test's wording changes from "last step" to "a later step".